After an export that runs as a long operation (spreadsheet, Aarhus Workbench, Geosoft, Voltigram, DCINV 2D, IPINV 2D), the main window's progress bar keeps whatever value the writer last set, so it looks as if something is still in progress or was left half done. A grid refresh or a download puts the bar back at 0 when it finishes. Exports should do the same: the bar fills while the file is written and is back at zero once the command is over.

The writers behind these export commands update ProgressBar1 while they run, but nothing puts it back at the end. The host already has a way to set the bar to 0, but it is named ResetDownloadProgress and sits with the transfer code, as if only downloads needed it. I'll rename it ResetProgress and move it next to RunLong, since it belongs to every long operation and not only to transfers. Then each export command path probably needs to call it once the writer has finished. That has to happen after any report that follows the save (the DCINV and IPINV commands show "Created file : " afterwards). I still need to check where each command's code lives and whether an early return, such as a cancelled save dialog, skips the reset.

I could reset inside every writer, but the commands are the common point and the grid refresh and download already finish this way, so resetting at the command level keeps them all consistent. The old name's callers must switch to the new one.

The test in the main-form export suite goes through all six commands on one form with unsaved data. It answers the save dialog for each, and also the message around it: " Points kept / " before the dialog for Voltigram1, "Created file : " after it for DCINV2D1 and IPINV2D1. For each command it records the highest value the bar reaches through valueChanged. It asserts that the value was above 0, so the final check cannot pass just because the bar never moved, and that ProgressBar1->value() is 0 at the end. It also checks that every expected prompt was answered. The highest value is cleared between commands, so each one has to move the bar on its own.